The DAG text printers still read the global store implicitly, while the rest of the DAG code is being moved to take its store state explicitly. Printing should use whichever store the caller hands in. Existing callers must keep building and behaving the same until they are migrated.

Right now dag_to_text and dag_value_text take only the DAG, a ring and a name function. The printer's value lookup calls dag_get_value, and that reads through the global dag_store(). The surrounding API is being reworked so that unify, subsumption, allocation, goodulst_get and the rest take a DagStoreState explicitly, and dag_get_value is moving the same way. So the printer has to carry a store too. I'll give both functions a leading const DagStoreState& and keep it as a reference member on Printer. Const is enough because printing only looks values up and never allocates.

Changing every caller in one step is a lot of churn. Instead I'll add inline overloads with the old signatures in the header that forward dag_store(). They sit behind a DAG_NO_TRANSITIONAL guard, so a translation unit can define that macro to catch callers that haven't moved yet. A test should check that the old form and the explicit form give identical text for the same DAG, including a value seen twice (tagged), and the empty string for a null ring.